When only some sheets are exported, formulas that read a left-out sheet keep only their frozen results. Rows and columns outside print ranges are not left out either. Split pages each cost a load of their own. Fragment, inline-picture and link options are not applied to the written page. Left-out content should be hidden, not removed, so formulas still read it. All split pages should come from one load, and every page should reflect the requested options.

Today ExportPages writes each split page from its own load. It leaves sheets out with LeaveOnly, which freezes calculation and removes them from the loaded copy. A removed sheet is gone, so formulas that read it only keep stale results. Each page also pays for a full load. Since the layout side can now show and hide sheets (ShowSheets) and hide lines outside print ranges, I hide instead. The export skips hidden sheets, and formulas still read them. That also lets one load serve every split page. The header comment must say so: one load, hiding rather than removal, print ranges, and the PageRewriter step.

StorePage now checks that the file was really written. It re-stores after mending merges over hidden lines, but only when the page holds spans. It parses the page only when a change or a possible script link calls for it. Tests should pin down that formulas reading hidden sheets keep live values, that print ranges trim rows and columns, and that a split export loads the source once.